Text made of several items, where a style changes in the middle of a word or right before punctuation, wraps in the wrong places. A line can end between a note reference "[60]" and the comma that follows it in another style, or between a word and its closing quote or full stop, and an ellipsis can start a line right after a bracket or an exclamation mark. Breaks where two texts meet should follow the same rules as breaks inside one text, and an ellipsis should start a line only after a space. The formatting cost should stay close to linear for long words built from many one-letter items.

The pair table gives, for each pair of line-breaking classes, one of three values. In the ZW row every column is 0 except the ZW and CM ones, and the tests expect ZW before IN to be lbpAllowed, so 0 means a direct break, 1 a break only across spaces, and 2 never. In the IN column, the rows CL, NS, EX, SY, IS, PR, PO, HY, BA and B2 hold 0 today. That means an inseparable such as an ellipsis may start a line right after a closing bracket, an exclamation mark or a hyphen. The cross-check against LineBreakTest.txt tolerates exactly these ten pairs as known differences, described as "today nothing breaks before an inseparable". I want those cells set to 1. An ellipsis then starts a line after spaces, and directly only after a zero-width space, which still gives 0 in the ZW row. The ten entries come out of the known differences, so the UCD cross-check holds the table to that rule from now on.

The larger problem is at the edges of text items. Within one item the backward search consults the pair table, but where one item ends and the next begins the breaker probably treats the joint as an opportunity. That splits "[60]" from its comma and a word from its closing quote whenever the style changes there. Two primitives fix this. IsLineBreakAllowedBetween takes the last character of one text and the first of the next. It returns true when either is a space. Otherwise it returns true only when the pair is lbpAllowed, because no space lies between them at the joint, so lbpAcrossSpaces must not count. A letter before a non-breaking space stays false, since GL glues. FindFirstLineBreak gives the length of the leading part that no opportunity divides, which is what the following items glue to the end of the previous one.

I keep FindFirstLineBreak's contract simple for the breaker. A leading space returns 0. Trailing spaces count as an opportunity inside the text and return the index right after the last non-space character. Text with no opportunity returns length, and empty text returns 0. The spaces at an opportunity are not counted. An opening bracket still holds across a space, and a comma still holds across a space before it, because the search looks past runs of spaces to the next character's class, as the backward search does.

I prefer these two small functions over teaching the backward search to look into neighbouring items. The breaker works item by item and switches fonts per item. A standalone forward search over one item's characters lets it measure glued text item after item while an item holds no opportunity. It can stop once the width passes a limit, which keeps the cost bounded when a word is three hundred one-letter items of alternating styles. The breaker's header and its new boundary file are where that use goes, and a growth test at ten times the letters checks the measuring stays at most fourteen times as large.

The tests should pin down several things. The new table cells should be checked both directly and through the backward search: no break in "[60]…" or "Да!…", but a break before "…" after a space. A table of character pairs at a boundary should cover punctuation after words and numbers, words after opening brackets and quotes, a bare style change inside a word, spaces on either side, hyphens, ideographs and the non-breaking space.

For the forward search, each case should also agree with BreakIndex. No opportunity should fall before the last character of the leading part, and the backward search from the first non-space after it should land just before that character. The cases where the answer is 0, the length, or followed only by spaces skip that agreement check.